The game-launch tests check that the game reads a saved level. Nothing checks that the editor's own project load reads the same saved files and reports progress sensibly while it does. That load is what a user waits on for a large level. It should count every file it reads, never move backwards, and end exactly at its announced total. Add a test that saves a small level with a non-empty object tree, loads it through the editor's path, and confirms both the loaded content and the progress reporting.

The fixture's SaveLevel always writes the project with an empty qx::ProjectTrees. That is enough for the game, which ignores the trees. The editor path, qx::ReadProject, also reads them, and I want it to meet a tree with at least one node. I'll give SaveLevel an optional ProjectTrees argument that defaults to empty, so the existing tests keep calling it unchanged. The new test builds a MemoryTree with a single "+Objects" node and passes it as both trees.

For the read, I set options.upload to false so no GL context is needed. I set threads to 1 so the progress callbacks arrive in a predictable order. The callback asserts that done never decreases, remembers the last done and the total, and returns true so loading continues. The level itself is the fixture's wall and floor. So the staged result should hold 2 map objects, 2 placements, 2 boxes, 1 texture (Setka.bmp) and an object tree with one node.

The progress total is the part most likely to drift, so I pin it exactly. It should be the seven fixed-name project files, plus one unit per picture, plus one per object: 7 + 1 + 2. If the reader later adds a file or stops counting one, this test should fail rather than let the progress bar stall short of full or overshoot. The final done must equal that total, which shows the reader reports completion rather than stopping one step early. The comment in the test spells out the arithmetic so a future change to the count is easy to reason about.